Hints drawn without a skin section are still plain opaque rectangles in the application's hint colour, with fixed margins. Hint templates carry only a name, so they cannot hold the balloon pictures they are meant for, and an unknown template name gives nothing sensible. Templates should hold pictures: a default one, and optional ones for the corners a hint points from. Each picture should be drawn nine-slice with fixed borders, the text placed inside its margins, and its alpha used as the window's shape. A built-in balloon should serve when no template matches. Skin-drawn hints should take their section's shape.

Today `TacHintTemplate` publishes only `Name`. When the hint is not skin-drawn, `PaintTemplate` fills the whole picture with `Application()->HintColor`, draws the text inside `kBalloonMargins` and sets every pixel's alpha to 255. `CalcHintRect` just adds `kBalloonMargins` to the measured text. The font is the window's own `Font()`. No window region is set in either mode, so a skin-drawn hint keeps its rectangle even where the cache bitmap holds the key colour.

First I need a picture type. `TacHintImage` wraps a `TPNGGraphic` and holds client margins, border widths and per-side draw modes. `TacBordersSizes` clamps a border to the picture's size less one and pushes the opposite border back so that one pixel stays between them. Without an owning image the limit is effectively unbounded, and negative values read as 0. `SetImage` resets borders and margins to half the picture less one. It also blacks out fully transparent pixels, so that premultiplying later cannot leave stray colour. Changes fire `OnChange`, guarded against re-entry. The template gets a default image and images for corners 1 to 3, and `ImageFor` falls back to the default when a corner's image is empty. `BuiltInHintTemplate` loads the "ACHINT" resource and sets borders of 7, 7, 15, 15 and margins of 11, 7, 15, 14. If loading throws, the image stays empty and the hint goes back to the plain colour. `CurrentTemplate` uses the indexed template when the index is valid and the built-in one otherwise.

Sizing is the awkward part. The corner picks the picture, and the picture's margins and minimum size change the rectangle. Size only settles inside `ActivateHint`, though. So `CalcHintRect` first fits the default image and then runs `PlaceHint` once at the last known position, or at the cursor. It uses that monitor's bounds to learn the likely corner, then fits the chosen image. `FitImage` makes the hint at least the picture's size. I could always size by the default image, but a corner image with different margins would then clip the text. `ActivateHint` still records `image_` from the final corner and keeps the 16-pixel lift for corners 1 and 3.

For painting, I clear the picture and zero its alpha, then nine-slice the image over the whole hint with its borders kept and its modes applied. GDI's `DrawText` destroys alpha, so I copy the alpha plane out before drawing the text and put it back afterwards. After that I premultiply the colours, because the layered window expects that. The DC needs the font selected, the text colour set and the background mode set to transparent explicitly. The font now comes from the template. With an empty image the old opaque fill remains.

For shape, a new `MakeRegion` builds a region from the skin cache bitmap with key colour 0xFF00FF. It hands that region to `SetWindowRgn`, which owns it afterwards. It does nothing unless the handle exists, the hint is skin-drawn and the cache matches the window's size. It runs after painting and on `WM_NCPAINT`. A template hint clears any region instead, since its alpha already gives the shape.

Tests should pin down the following. The built-in balloon's borders and margins are as set. An unknown template name falls back to the balloon. `CalcHintRect` equals the text plus margins, at least the picture's size, for both short and wrapping text. A template hint has no window region, while a skin-drawn one does. Screen pixels under the tail corner are the background mixed with the picture's colour at the picture's alpha.